Loading an XM song today is all or nothing, and a failure gives no reason. Files that end early, which many writers produce by leaving out empty instruments or samples at the end, are rejected outright. Files in the older 1.02 and 1.03 layouts, which store instruments before patterns, do not load correctly. I want such files to load whenever they can still play, with what is missing treated as empty. When a song is refused, the caller should get a readable reason. When something was mended, the caller should get a note saying what, so users can tell why a song sounds the way it does.

Right now `identify` reads the whole identification text and compares it, so an empty file, a file that is not XM, and a file cut off inside its header all give the same plain false. `readHeader` folds every problem into a -1 pattern count. `parseModule` then reads the patterns and afterwards calls `readInstrument` once per instrument. It assumes the 1.04 order throughout and gives up as soon as any read fails. Nothing records why the load stopped, and nothing allows a file to be shorter than its header promises.

The first thing I need is a place for reasons. I'll pass an optional report into `loadModule` and `parseModule` and wrap it in a `LoadNotes` helper. Every refusal site then becomes `return notes.refuse("...")` with a specific message: the song length is 0, there are no channels, there are more channels than `xm::maxChannels`, or there are more patterns than `xm::maxFilePatterns`. Repairs get a second channel, `notes.repaired`. In `loadModule`, a song that ends up refused must not keep the repairs made along the way, because they would mislead. So on failure I clear them, and if no specific reason was recorded I fill in a generic one.

For the older versions, `readHeader` has to read the version word before the header size, so I seek to `versionOffset` instead. I'll return a small `FileLayout` holding the counts and two flags. Versions 1.02 and 1.03 put the instruments first, and 1.02 also uses shorter pattern headers. That means `readPatterns` needs a flag for the short headers. Instrument reading also has to split into reading the headers and reading the data, because the old layout puts all sample data after the patterns. I could have kept one `readInstrument` and seeked around, but the reader works front to back. Keeping each instrument's `InstrumentLayout` between the two passes is simpler and works on streams. Allocating patterns and instruments together before either pass lets both orders share the same setup. Allocation failure becomes `notes.outOfMemory()`.

There are several edge cases. The file may store more instruments than are loaded (the comment says up to 128). In the instruments-first layout, the extra headers still sit between the loaded headers and the patterns, so I must read and discard them with a silent `LoadNotes`. I release their samples afterwards, and still refuse if one of them is malformed, so the patterns are found at the right place. `identify` compares only as many bytes as it got, which lets it tell "not XM" apart from "ends inside its header". An instrument whose header cannot be read at all counts as missing rather than refused. The end message separates "all N instruments" from "the last N" and "the last instrument". Truncated sample data goes through a `SampleCuts` collector that summarises once at the end. The header-end seek can fall past the file. The input then ends, and the patterns are what notice it and refuse.

Other code has to move too. The instrument reader returns a three-way `InstrumentHeaders` result, and the per-sample release loop moves into `releaseInstrumentSamples`, which `releaseModule` reuses. The sample reader probably needs to report truncation and other statuses instead of a bool. The test builder needs a version setter and a pattern header length setter so old layouts can be built.

Tests should pin down several things. Each refusal message, including the empty file and the non-XM prefix. That a 1.02 and a 1.03 file load with correct pattern and sample contents, including one with more than 128 stored instruments. That a file cut before its last instruments loads with them empty and the right repair note. And that a refused load leaves no repairs in the report but always has a reason.